Several test fixtures each point the global game world at their own RecordingWorld by hand, saving the previous pointer in SetUp and restoring it in TearDown. That bookkeeping is repeated and easy to get wrong. Fixtures should get a world installed and restored for them by declaring it once.

Right now the DisplayCalls, FrameClock, Screens and Input fixtures each keep a previousWorld member. Each one copies vortimbal::gameWorld into it in SetUp, points gameWorld at its RecordingWorld, and puts the old value back in TearDown. The four copies are the same, and a fixture that forgets the TearDown leaves gameWorld pointing at a dead object for the next test. I'll add a small RAII guard next to RecordingWorld in the shared test helper. Its constructor saves the current gameWorld and installs the given world, and its destructor restores the saved one. The helper then needs app/game_state.h, probably because that is where gameWorld is declared.

Each fixture declares the guard as a member right after RecordingWorld world. Members are built in declaration order, so the world exists before the guard installs it. They are destroyed in reverse order, so the guard restores the old pointer before the world is destroyed. A fixture's own SetUp then only resets the other shell state. Copying the guard would restore the pointer twice, so copy construction and assignment are deleted. The four fixtures lose their previousWorld member and their TearDown. A useful test would check that gameWorld is back to its earlier value once a fixture has been destroyed.